The JACK port test that checks the metronome plays through the chosen port is flaky on slow machines. It waits only for the one accented click on channel 10, but the port connection can be made after that click has already gone out. The test should pass whenever any click on channel 10 is heard.

Today the test in JackPortFields polls module.report() up to 100 times, 50 ms apart, for the exact text ": 99 24 64 note on". That is the first, accented click. On a slow machine the connection that the port asks for can be made only after that click has already been sent. When that happens, the later clicks arrive but the test never sees the one it wants, and it fails.

I want to accept any note-on with status byte 99 and a non-zero velocity, because a note-on with velocity 00 is really a note-off. I'll add a small lambda that walks the report line by line with an istringstream. It looks for ": 99 " and "note on", then reads the two characters eight places past the status marker, which is the velocity field if the layout is status, note, velocity. It guards the length before taking the substring. The polling loop stays the same. This needs the sstream and string headers.